Rotated video written by our exporter plays back turned the wrong way. A 90° rotation comes out as −90° in players, at least with FFmpeg 5.1. The rotation metadata we write has to read back in players as the angle we asked for.

displayMatrixForRotation fills the DisplayMatrix by calling av_display_rotation_set(matrix.data(), degrees). With FFmpeg 5.1 that function writes the opposite angle from the one av_display_rotation_get() reads back, and players read the matrix the same way the getter does. So every rotation we tag ends up mirrored in sign. I could negate the angle before calling the setter, but that depends on a version-specific quirk, and it would break silently if the library ever changes the setter. I'd rather build the matrix myself in the layout the getter expects: cos and −sin in slots 0 and 1, sin and cos in slots 3 and 4, all in 16.16 fixed point, and 1<<30 in slot 8. That also lets me drop the libavutil/display.h include and pull in cmath and numbers instead.

Rounding with lround matters. A 90° angle should give a cos of exactly 0 and not a tiny stray value. A test should feed the built matrix to av_display_rotation_get and check that 0, 90, 180 and 270 come back as those same angles. It should also check the exact integer values for 90°.